Opening a folder whose name is outside ASCII, such as a Cyrillic one, fails in the Windows build. The folder list and the start folder go through std::filesystem path-to-string conversions that mangle such names. Folders should open and show their names correctly on Windows as they do on Linux.

Today normalFolder in the folder list builds a std::filesystem::path from the byte string. For a relative path it joins the result onto current_path(). It then returns lexically_normal().string() with trailing slashes trimmed. startFolder in the presenter likewise returns current_path().string(). Under mingw, that string() conversion is where a non-ASCII name is read byte by byte and comes back as something else, so a Cyrillic folder cannot be entered. The test for this is disabled for that reason.

I will move normalising and the current-folder lookup into platform code, a Folders header, where the Windows conversion can be done properly. FolderList's normalFolder then only forwards to platform::normalFolder. startFolder calls platform::currentFolder and falls back to "/" when it throws IoError. The empty-path ENOENT case and trailing-slash trimming must survive the move. Then the Cyrillic wiring test can be re-enabled. The browser tests need per-platform expectations for the vanished-folder error text and for path joining.